Recording a points adjustment takes the operator's name from the global CurOperName. The member data layer therefore depends on process-wide state, and tests have to poke globals before they can drive it. Adjustments should be attributed to an operator the caller passes in explicitly.

Right now AdjustPoints writes ad_psn from CurOperName, and it does this inside the same transaction that bumps hjscore. The member data layer quietly relies on whoever last set that global. Other parts of the project are already moving to a session object. MainFrm and the tests use CurrentSession and SetCurrentSession, and DocumentEditor takes a session at construction. So I'll give AdjustPoints a leading `const Session &who` and write who.operName. That is simpler than having the data layer call CurrentSession() itself. That would just swap one global for another, and the caller (the adjustment dialog) is the one that knows who is acting.

The header needs Session.h, and the comment should say the row is made by `who`. Every caller of AdjustPoints has to pass the session; the UI probably passes CurrentSession(), and I still need to check all of them. The refusals for an empty membercode and for 0 stay as they are. A test should set a session, adjust points, and check that memberadjust.ad_psn holds that operator's name and that hjscore changed by the value.